Every screenshot program repeats the same startup by hand: create the application, set the Fusion style, check for the DIR OUTDIR arguments, and load the console. Most of them forget the window icon that sqlvigil_shots sets. I want one shared startup so they all behave the same, and so the console's windows are torn down before the application is.

Today sqlvigil_shots's main builds a QApplication on the stack, sets the Fusion style and the app icon, and prints "usage: sqlvigil_shots DIR OUTDIR" and returns 2 when argc < 3. It reads OUTDIR from argv[2], builds a ShotConsole from argv[1], and returns 1 if it didn't load. The schema, storage, report and monitor shot programs copy this without the icon. I'll add a ShotProgram class next to ShotConsole. It owns the application and the console through unique_ptrs, takes the program name for the usage line, and exposes ready(), exitCode(), out() and console(). Each main then returns exitCode() when not ready.

I hold both in unique_ptrs, not plain members, so the console can be created only when the arguments are valid. I also want a destructor that resets the console first, so its windows die before the QApplication. Doing that explicitly keeps the order from resting on member declaration order alone. The class needs copying deleted. The header only forward-declares QApplication, so the destructor has to live in the .cpp. A test should check that a missing argument gives exit 2 with the usage line, a failed load gives 1, and a clean exit doesn't crash.